When the dictionary folder is empty and the app creates "新規辞書.dict" as the only dictionary, that menu item has no Ctrl+1 shortcut. The next start gives it Ctrl+1. A newly created dictionary is also appended to the end of the menus rather than placed in name order. The menus and shortcuts should match what the next start produces.

Today buildDictionaryMenus, on an empty folder, creates the file and adds one dicList member with text and a check mark but no command key. A later start lists the folder with keys for the first positions, so the same item gets "1". The fix is to set command key "1" on that single item directly. It is the only entry, so there is no position logic to reuse. This test's expectation for item("dicList", 1)->CommandKey() changes from empty to "1". dicEditList stays without a key.

_newdic_Action has the same mismatch. It appends and gives the key to the appended item. Instead, it should insert by name, shifting later names down in both lists. The keys stay with positions, so only the new last slot gets Str(dicMenuNo) when dicMenuNo < 10. Tests should check placing first, placing in the middle, and landing tenth with no key.